The thumbnail benchmark that measures our side-file generation against vipsthumbnail carries its own copy of the benchmark plumbing: starting an external program quietly and waiting for it, timing each iteration by hand, collecting median times for the closing ratio line, and creating and later deleting a scratch folder. Other benchmarks need the same pieces, and separate copies will drift apart. I want this benchmark to use the project's shared benchmark support so that it keeps only what is specific to thumbnails. Its behaviour and printed ratios should stay the same.

Right now the file defines a `Run` helper that builds an argv from strings, points the child's stdout at /dev/null, and runs the program with `posix_spawnp` and `waitpid`. It counts as success only a normal exit with status zero. `BM_Vipsthumbnail` and `BM_VipsthumbnailStartOnly` each contain the same loop: read `steady_clock` before and after the work, call `SkipWithError` on failure, and pass the elapsed seconds to `SetIterationTime`. The file also defines a `RatioReporter`, a ConsoleReporter that switches between tabular and default output depending on `isatty`, and stores each function's median adjusted real time in a map. Finally, `main` uses `mkdtemp` to create a `TempFolder` that removes the directory in its destructor.

None of this code concerns thumbnails. I am moving the benchmark onto the shared bench support header. `lumra::bench::RunCommand` takes the place of `Run`. `lumra::bench::TimeEachIteration(state, message, callable)` takes the place of both hand-written timing loops. `lumra::bench::MedianReporter` takes the place of `RatioReporter`. `lumra::bench::Scratch().path()` takes the place of the mkdtemp and TempFolder code. With these in place I can drop the spawn, wait, chrono and map includes and the `extern char** environ` declaration. `VipsSideFiles` becomes two `RunCommand` calls, and the start-only benchmark passes a lambda that runs `--vips-version` twice.

I am extracting these pieces instead of leaving a copy in each benchmark because other code in the project is already moving to shared helpers. `UIDevice` is dropping its hand-written mutex and lock_guard pairs in favour of `Guarded<Facts>`. Doing the same here means one fix to, for example, the spawn code reaches every benchmark.

Each replacement has to keep the old behaviour, and I still need to confirm that in the shared code. `RunCommand` has to silence the child's stdout, because vipsthumbnail prints a version line that would otherwise mix into the console report. It also has to require a zero exit status. `TimeEachIteration` has to use the steady clock and set the manual time even when the callable fails, so that `UseManualTime` still gets a value. `MedianReporter` has to key on `function_name`, record only the "median" aggregate, and keep the isatty-dependent output options. Its `time` call returns something that tests as boolean and dereferences to a double, probably an optional. I also need to check how `Scratch` handles failure to create the folder, since the old code printed a perror and returned 1. It should also clean up at exit as the old destructor did.

The ratio logic itself stays the same. The first line prints only when both `BM_SideFiles` and `BM_Vipsthumbnail` medians exist. The second line prints only when the start-only median exists and is strictly below the vipsthumbnail median, which guards against a zero or negative denominator. Whether `fcntl.h` and `unistd.h` are still needed depends on `WriteAtomically` and the rest of the file, so I am keeping them.

To verify the move, I will run the binary with vipsthumbnail installed and confirm that the table still prints without stray version text and that both ratio lines appear. I will then run it with vipsthumbnail missing from PATH and confirm that the two vips benchmarks report the skip message "vipsthumbnail did not run" and that the ratio lines are left out. Finally, I will check that no scratch directory remains in the temp directory after the run.